Tearing down the audio output is not clean. The sink is destroyed only after its thread's event loop has stopped, although its backend may still have posted work to it. While the sink is being destroyed, a start or pause that is still queued can run and bring a new sink to life. A sink that failed mid-playback is handed to deferred deletion, which may never run once the loop has ended. Thread checkers also flag the hand-off of the worker pointer. Destroying the output should stop and free everything while the loop still runs, and leave nothing alive afterwards.

Today `AudioOutput::Thread::run` builds an `AudioOutputWorker` on its stack, publishes a plain pointer to it in `m_worker`, releases `m_ready` and calls `exec()`. When the owner is destroyed, `~AudioOutput` only calls `m_thread.quit()` and `m_thread.wait()`. The real cleanup is in the worker's destructor, which stops the timer, stops the sink and resets `m_sink` and `m_feed`. That destructor runs after `exec()` has returned, so the sink is torn down on a thread whose event loop is gone. Anything the sink's backend queued for it has no loop to run on. When Qt's sink is destroyed it processes the thread's pending events itself, so a `start()` or `pause()` that the owner posted just before destruction can run at that point. With `m_running` still false, `start()` would create a fresh sink in the middle of teardown.

The fallback path has a related problem. `fallBackToSilence` cannot delete the sink directly because it may be running inside one of the sink's own calls, so it uses `release()->deleteLater()`. If the loop ends before those deferred deletes run, the sink and feed may never be freed, and their lifetime ends up depending on event-loop timing rather than on the worker.

I want teardown to happen on the worker's thread while its loop is still alive. I'll split the body of the destructor into a `shutDown()` method and have `~AudioOutput` call it through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` before quitting the thread. The blocking call matters because the owner must not move on to `quit()` until the sink is gone, and it also means no work from the worker outlives the owner's destructor. The destructor still calls `shutDown()`, so it has to be idempotent: resetting empty pointers and stopping a stopped timer are harmless. A blocking queued call would deadlock if the owner were destroyed on the worker thread. The owner lives on another thread, so that is fine, but the assumption needs to hold.

To stop a queued command from reviving the sink, `shutDown()` sets a new `m_closed` flag and clears `m_running` before anything is torn down. Both `start()` and `pause()` then return early when `m_closed` is set. For the fallback path, I'll move the failed sink and feed into `m_retiredSink` and `m_retiredFeed` instead of calling `deleteLater`. Ownership stays clear, destruction is still deferred past the sink's own call, and `shutDown()` frees them deterministically. A second fallback simply replaces the earlier retired pair. That pair belongs to a different sink, so deleting it is not a re-entrancy problem.

For thread checkers, `m_worker` becomes a `std::atomic` pointer stored with release order and loaded with acquire order in `post()` and the destructor. The semaphore already orders this, but the tools should see it directly. `QThread::wait()` orders the worker's destruction before the owner continues through a lock the checker cannot see, so the thread also sets an atomic `m_finished` as its last act. The owner loads it after `wait()` and discards the value. That is why the worker gets its own scope inside `run`. The header declarations change to match.

Tests should destroy an output immediately after posting `start` and `pause` and confirm that no sink survives. They should force a sink failure and then destroy the output, checking that the retired sink is freed. The whole suite should run clean under a thread sanitizer. A fake-file helper in the tests also needs a small change so that GCC's `-O3` maybe-uninitialized warning does not stop a Release build.